The file-local constants in the menu path code are named in PascalCase (the "Item " prefix, the "Item %1" name pattern and the per-action highlight press limit). Other file-local constants nearby already use lowerCamelCase, such as portOption, maxWindowSize and maxWindowPosition. The mix makes constants look like types or enum values and makes the code harder to read. These names should follow the lowerCamelCase convention, with no change in behaviour, as part of a project-wide cleanup.

In the anonymous namespace of the menu path proxy there are three constants: a QString prefix "Item ", a char array "Item %1", and the constexpr HighlightPressesPerAction set to 10. findMenuAction uses the prefix to find positional "Item x" path parts. collectItemPaths uses the pattern to name items that have empty text. walkMenuPath multiplies the press limit by the open menu's action count to cap the Down key presses. The PascalCase names clash with the lowerCamelCase constants found elsewhere, like maxWindowSize and portOption. They also read like type names next to enum values such as ItemIsDisabled.

I'll rename each one to lowerCamelCase: positionPrefix, positionName and highlightPressesPerAction. Every use changes too: the startsWith check, the midRef offset, the fromLatin1 argument and the presses computation. The values and the logic stay as they are. I'm renaming rather than moving these into a shared header or into the class, because they're only used in this file and the anonymous namespace is the right scope. The same cleanup reaches the other files, where message constants like UnknownOption, BadPort and ProxyWithoutWidget get the same treatment. A few of those get a "Message" suffix, and the driver server's members lose their m_ prefix.

Since these names are file-local, nothing outside the file can refer to them. A rebuild should catch any use I miss. No new test is needed. The existing menu tests for positional "Item N" lookup, the generated item names and the bounded highlight loop should pass unchanged, which shows the behaviour is the same.